The startup window class, TForm1, still carries four query and entry-text helpers: FillDistinct, JoinConditions, CleanText and ResetQuery. Each one only forwards to Workspace or the query-text functions. Callers should use those owners directly, so the window's interface holds only window concerns and its extra dependencies go away.

Today TForm1 exposes FillDistinct, which forwards to m_workspace.FillDistinct. It also has three static helpers. JoinConditions and CleanText call the dosarium free functions of the same names, and ResetQuery calls Workspace::ResetQuery. None of them add behaviour. Their only cost is coupling: the header needs a forward declaration of Query, and the source includes app/QueryText.h just to reach the two text functions. The header comment already points readers to Workspace and QueryText as the real owners. I'm deleting the wrappers outright and not leaving them as deprecated forwards, because the forwarding itself is the clutter.

Before removing them I still need to look for remaining callers of TForm1::FillDistinct, JoinConditions, CleanText and ResetQuery, probably in the dialogs, and point each one at the Workspace member or the dosarium function. After that the Query forward declaration and the QueryText include in this window are unused, so they go as well. Nothing should change at runtime. The check is that the whole project builds and the existing query behaviour stays the same.